A combined-camera recording opened with an older trigger index beside it still shows the wrong triggers. Its camera writes edges in two bits, with value 2 for a sync. The reader now decodes these correctly, but a side file made back when triggers were read in one bit lists every sync as a falling edge. The reader accepts that file, so the syncs never reach the user as syncs. Such stale indexes should be noticed and rebuilt once. Side files for event-camera recordings are still correct and should be kept, not reindexed.

When it opens a recording, RawFileReader checks the side file against facts about the recording: start time, chunk size, fingerprint and sensor resolution. If they all match, it takes the bookmarks, and the triggers stored in them, from that file instead of scanning the recording. Nothing in those facts says how triggers were decoded. An index written while every recording's triggers were read in one bit therefore passes the check for a combined recording, and its syncs stay as polarity 0. The side file has to record the trigger encoding, and the reader has to reject a side file whose encoding differs from how it reads this recording now.

I will add a trigger-bit count to BookmarkFileFacts in sideFileFacts(). It is 2 when the decoder is an EVT3Decoder in oneByteMode 1, the combined camera, and 1 otherwise. checkBookmarksFromFile then reads a "trigger_bits" field and compares it, logging a warning and returning false on mismatch. A file with no such field is read as 1, because that is exactly what it was. One alternative is to bump the side-file format so every old index fails. That would force a full rescan of every event-camera recording, whose indexes are fine. Another is to always re-read triggers from the recording, which throws away what the index is for. Treating a missing field as one bit rebuilds only the indexes that are actually wrong. After the rebuild the file records 2, so this happens once.

This depends on the side-file writer putting the new fact into its text header as a "trigger_bits:" line. I still need to check that the generator emits it from the facts, and that the value parses as a number in the fields map.

For the test, I first pull the recording setup from the existing combined-syncs test into shared helpers in an anonymous namespace. One writes the EVT3 trigger recording with or without aps_start_timestamp. The other gives the expected trigger tuples, where the third trigger's value is 2 for combined and 0 otherwise. The existing test then uses both unchanged in meaning.

The new test has to build an old-style side file faithfully. It loads the recording once to get a fresh side file and its bookmarks. It cuts the header text at the first NUL and removes the "trigger_bits:" line. It masks every stored trigger polarity to bit 0, the way the one-bit reading stored them. Then it re-encodes the entries with BookmarkFile::encodeEntries and appends a crc8 over the whole thing, so the file fails only on the encoding check and not on corruption. Going by how the test builds it, the layout is probably header text, NUL, entries, then one CRC byte.

It then reloads with stdout captured and pins four things, for both an event-camera and a combined recording. The message "Bookmark file check failed, re-initialize bookmarks." appears exactly when the recording is combined. The triggers read are the expected ones in both cases. For a combined recording the side file on disk ends up byte-for-byte equal to the fresh one. For an event-camera recording the old file is left untouched. That last check is the one that proves good indexes are kept rather than quietly rewritten.